The frame's shared live state carries tables that belong to single features: IP audio flows and flow slots, the receive port range and maximum latency, channel gains, level detectors, and the main-board and card input statuses. Any code can read or write them, and nothing ties their lifetime to the frame they came from. After disconnecting and connecting to another frame, its flows and detectors should start empty, not show the previous frame's values. These tables should belong to the features that own them. Replies the dispatcher ignores must still leave them untouched.

Today `LiveBlock` holds `txFlows`, `rxFlows`, `txFlowSlots`, `rxFlowSlots`, `rxPortFirst`/`rxPortLast`, `maxLatency`, `gains`, `levelDetectors`, `mainInputStatus`, `sdiRxStatus`, `adSignal`, `aesInputStatus` and `cardIfStatus`, next to frame-wide values such as fan and PSU status, crosspoints, `inactive` and `scr`. The dispatcher writes into these tables, and the CLI and tests read them through `session.State().live`. So one flat struct mixes frame-wide telemetry with per-feature data, and each feature's state has no owner that can reset it when the frame changes.

I want each table to live in the unit that owns it. Flows, slots, port range and latency go to the network audio unit and are reached through `session.Feature<NetworkAudioUnit>()`. Gains and the input status tables go behind `session.ChannelTools()`. Level detectors go to `LevelDetectorUnit`, read through its `Stored(direction, channel)`. Their entry types (`TxFlow`, `RxFlow`, `FlowSlot`, `GainEntry`, `RawStatus`, `LevelDetector`, `DetectorThresholds` and the others) leave the device model header and move with the data. `DirectionTables` stays there as a shared template. The other option the code suggests is to keep the tables in `LiveBlock` and clear them on connect. But that leaves every feature able to edit every other feature's data, and the block keeps growing. If the owning unit holds the data, it can also control when that data is reset.

Several other places need updating. `ChannelCommands::Inputs` has to pass the input tables into `MainBoardRows` and `CardRows`, so those signatures gain a parameter. `ChannelCommands::Gains` reads the gain tables from the channel tools. The requests tests reach the network audio unit through `Feature<NetworkAudioUnit>()` instead of `session.NetworkAudio()`. The level detector fixture's `Detector` helper now calls the unit, so it can no longer be const. I still need to check that each dispatcher handler writes into its owning unit, and that those units really reset their tables on connect. The tests I am writing assume they do.

The hard part is `IgnoredCodesChangeNothing`. It compares `before.live` with `State().live` byte for byte. Once the tables leave `LiveBlock`, that check silently stops covering them, so an ignored reply could write flows or gains and the test would still pass. The test therefore has to check the moved tables directly. Every `cardIfStatus` entry's card should still be 0. Gain `[0][0]` should still be a default `FixedValue`. Every tx flow's `flow` should be 0. For the ignored `:gtxflowslot,0,1,8,3`, `txFlowSlots[0][7].channel` should stay 0.

`SimpleStoreRowsFollowTheirStatusRule` keeps its expected values but reads them from the flow tables. Successful replies still set `rxPortLast` to 5100 and latency to 250. Error replies still zero `maxLatency`, `rxPortFirst` and `rxPortLast`. `FlowRepliesStoreAndClear` still checks that `Flow3` is stored, that clearing resets `flow`, that an IP refill event fires once with true, and that `rxFlowSlots[31][7].channel` becomes 64.

The new part is the reconnect behaviour. After `session.Disconnect()` and `ConnectAs(DeviceMode::Application, ModelClass::Full)`, that same slot must read 0. The level detector test should get the same check: detector 9's thresholds back to a default `DetectorThresholds`, and detector 2's status back to 0. Together these checks pin the tables to the frame they were read from, not to the process.